The tests reach into dialogs and the main window through the generated form structs (Ui::TSetup, Ui::TMainForm and similar), and they include the generated ui_*.h headers to do it. That ties every test to the private layout of each form and to accessors like Form(). Tests should instead find controls by object name, so the forms' internals can stay private and change freely.

In this test, the TSetup handler calls setup.Form() to get the Ui::TSetup pointer. It then uses ui->SelectPortBox to check for "Sim modem" and select it, and ui->LocalAreaCodes to enter "404". This means the test has to include ui_setup.h and depends on TSetup exposing its generated form. The other test files have the same problem with Ui::TMainForm, the quick-dial form and the new-name form. I want the tests to stop depending on that, so the generated headers and the Form() accessors can later become private.

My plan is a shared helper, ControlOf<T>(object, name), in controls.h. It looks up a child by object name and casts it to the expected widget type. To keep the call sites short, I bind the dialog to a const QObject& named ui. I use this helper instead of plain findChild at each site, because it gives one place to fail loudly when a name is missing or has the wrong type. Otherwise a null pointer would crash somewhere less obvious. The object names have to match the names in the .ui files exactly, so a typo shows up only when the test runs. This test should still confirm that "Sim modem" appears in the port box, then choose it and accept the dialog.